The error_relay extension module carries its own private machinery for reading names from its module namespace, plus its own copies of the truth-test and isinstance helpers that other runtime modules also need. Each native module ends up duplicating this, and the copies can drift apart. I want error_relay to use the project's common runtime support for module globals and object checks. Behaviour must stay the same: names such as create_exception, report_exception, VorelException and _EXCEPTION_MAP are still read at call time, so monkeypatching the module still takes effect at once.

Today the init function calls kx::error_relay::bind_module(m), which leaks a reference to the module's __dict__ into a file-level pointer. The function global(name) then looks names up in that dict and raises NameError when one is missing. The wrapper code and the converter call global("VorelException"), global("create_exception"), global("asyncio") and so on. They also use truthy and is_instance, which the error_relay header defines inline. The init function separately calls add_wrapper_types(m) after setting _report_tasks. None of this is specific to error relaying. It is the same "read my own module's globals lazily" pattern that the rest of the runtime needs.

I will keep a single module-level g_module object of the shared globals type from the runtime headers. The init function binds it first, and call sites use g_module("name") in place of global("name"). is_instance and truthy come from kx through using-declarations, so existing call sites still compile. I am deliberately not caching the looked-up objects at bind time, although that would be simpler. Lookups must stay at call time because tests and users rebind module attributes, and the attributes are assigned after the bind anyway. The explicit add_wrapper_types call goes away along with its declaration. I still need to confirm that the two wrapper types are registered by whatever replaces it, so that VorelHandler keeps working. While I am editing the init function, I will rewrap the m.def argument lists to the wider line limit. Docstrings and defaults do not change.

Tests should cover three things. Monkeypatching create_exception or report_exception on the module changes what VorelHandler does. Decorated sync and async functions still raise VorelException. Looking up a missing global still fails with a clear Python error rather than a crash. The last point needs checking against the shared lookup, because the old NameError came from the code being replaced.